The hourly cells of the cyclic load profile behave differently from every other numeric input. When I type a value into an hour, the results are not marked as outdated while I am still in that cell. Pressing Enter there probably calculates with the old profile, not the value I just typed. The hours should work like any other numeric field: the typed value counts straight away, the outdated-results bar appears as I type, and Enter in the cell calculates with that value. Without this, it is easy to read results that ignore what is on screen.

The other numeric fields already behave the way I want. The test just above the new one checks that the results screen stops showing the outdated mark via `isVerouderdGetoond()` once a calculation has run. The hour cells of the profile, `uur0` and onward, are laid out when the input has a `cyclischProfiel`. My guess is that they only write into the working copy once editing finishes or focus leaves the cell. That would mean the outdated bar stays hidden while the cell has the keyboard. An Enter that triggers the calculation could then read a `werkkopie()` that still holds the old hour. I still need to check the widget code for the hour cells to confirm which signal they use.

The cleanest fix is to make the hour cells use the same path as the other numeric fields: update on each edit, not on commit. I could instead special-case Enter to flush the cell before calculating. That would fix the calculation but would still leave the outdated bar missing while typing, so the two behaviours would drift apart again. Reusing the shared path also means decimal-comma parsing stays the same as in the other fields.

There are edge cases to think about. A value that is briefly invalid or half-typed should not corrupt the profile. "0," on the way to "0,5" has to parse sensibly or be ignored until it is valid. The cell has to keep focus during updates, so rebuilding the input widgets on every change must not steal the keyboard or recreate the line edit. That is why the test asserts `hasFocus()` after typing. Only the edited hour should change. The other 23 entries of the profile stay as they were.

The test sets up a first calculation with `Leggingswijze::d1` and a flat profile of 24 ones through `berekenMet`, so there is a current result that can become outdated. It finds `uur3` and checks that it is visible. It selects the text, types "0,5" with the Dutch decimal comma, and then checks four things. The cell still has focus. The working copy's `cyclischProfiel->at(3)` is 0.5. The `verouderdBalk` on the results screen is visible. After Return, the calculation's own `invoer()` holds 0.5 at hour 3 and the outdated mark is gone. Together these pin down both halves of the promise: the value counts as typed, and Enter uses it.

Separately, several long lines in this test file get rewrapped to the formatter's column limit. These are the `BevestigDialoog::vraag` lambda, the `QTest::newRow` chains in the capitalisation and line-break data functions, the `metDialoog` call that clicks a `berekening_` item, and a `QVERIFY2` message. None of that changes behaviour. It just keeps the file consistent with the formatter so the real change is not mixed up with reflow later.

Besides the test, the hour-cell widget code needs the change described above. I should also check that whatever refreshes the outdated state listens to profile edits the same way it listens to other fields.